A rescan of a large directory tree is far slower than it should be. Most of the time goes into resolving the real path of every file and every directory found, only to work out whether it lies under the excluded path and whether it has already been seen. The results should stay the same. Files reached more than once, including through a link to a file or through overlapping arguments, are still listed once. The excluded directory is still skipped however it is named. Unreadable directories are still reported while the rest of the tree is searched.

Today `walk` hands back plain `FoundFile` entries, and `discover` feeds each one through `add`. That calls `isExcluded(p)`, which calls `identity(p)`, and then calls `identity(p)` again to insert into `seen`. The walk also calls `isExcluded` on every subdirectory before pushing it onto `pending`, which is one more `identity` per directory. `identity` is what gives a path its canonical form, so it probably touches the filesystem once per path component. That means every file in the tree pays for full resolution twice, and every directory once. On a big tree that cost swamps the walk itself.

Most of this resolution tells us nothing new. The walk never descends through a symlink, because it skips anything where `is_symlink` is true before checking `is_directory`. So every path it reaches is the root followed by real directory names. If I canonicalize the root once, I can build any entry's identity by joining that canonical root with the entry's path taken lexically relative to the normalized root. The only place where a real path can differ is a symlink that points to a regular file. It still passes `is_regular_file`, and its identity has to be its target so that it dedupes against the real file. Only those entries get a full `identity` call.

I'll have `walk` return each file together with its id, and change `isExcluded` to take an id string rather than a path. Inside the walk, directories are checked with their computed id. In `discover`, `add` then only inserts the id into `seen` and keeps the file. A file given on its own still gets one `identity` call and one exclusion check. A directory given on the command line is checked once against its own identity before the walk starts. That keeps the case where the excluded path is the given directory itself, or an ancestor of it. I could have cached `identity` results in a map instead, but a cache still pays to resolve every distinct path at least once. Deriving ids from the root avoids that work for everything but the root and links to files.

Now for the edge cases. A given root that is itself a symlink to a directory is handled, because `canonicalRoot` resolves it. The same file reached through two arguments, for example a directory and its parent, or through a symlinked alias of the root, ends up with the same id either way. The sort now compares `file.path` inside the pair, and the sort key is unchanged. The excluded id is matched exactly or as a prefix followed by a slash, as before. One behaviour needs a look. Files found by the walk are now excluded only through their directories, so if the excluded path can ever be a single file inside a searched tree, or the target of a symlinked file, it would no longer be filtered. I need to check how callers set `excluded` and whether a per-file check is still needed. Error reporting for unreadable directories is not affected.

Other code that uses `walk` or `isExcluded` with a `fs::path` argument probably needs updating, though within this function they are local. The `RelativeTo` relative paths are computed exactly as before.

Tests should cover several things. Overlapping arguments must still yield each file once. A symlink to a file must dedupe against its target, and a dangling or directory symlink must still be skipped. The excluded directory must be pruned when the root is given through a symlinked or unnormalized path such as one with `..`. Giving the excluded directory, or a directory inside it, must produce no files. An excluded file given directly must be dropped. Finally, the output order and relative paths must be unchanged.